When the system refuses to watch a folder, because its limit of watches is reached for instance, the browser silently stops following that folder and others opened after it. The user never learns why changes made elsewhere don't show. The browser should say so once, not once per folder. Tests also need a way to make the system refuse.

Today TFolderWatcher::Watch calls inotify_add_watch directly. On failure it just returns false, and errno is dropped. There are harmless failures, such as a folder removed since it was listed (ENOENT, ENOTDIR) or one the user may not read (EACCES). Those are indistinguishable from a real refusal like ENOSPC from the max_user_watches limit. I'll make the call go through a replaceable AddWatch function, which defaults to inotify_add_watch in the constructor, so a test can inject a refusing one instead of exhausting the real limit. Failures go to a private Refused(folder, errno). It ignores the harmless errnos and, guarded by a refusalTold_ flag, calls OnRefused only the first time.

OnRefused is a std::function defaulting to a stderr line that names the folder and the error. It mentions the sysctl when the error is ENOSPC. Tests can replace it to count calls. Because of uint32_t in the signature, the header needs <cstdint>. A test should use an AddWatch that fails with ENOSPC twice and check for exactly one report. It should also check that ENOENT and EACCES produce none.